When a page tree has a /Kids entry that names no dictionary (a missing or freed object, null, a number) or a reference that loops back to a node already on the way down, the library invents a blank 612×792 page in its place. It registers the page and writes it into the saved file. Such a document gains pages that no other reader sees, and page numbers drift from what qpdf or pdfinfo report. The document should keep exactly the pages its tree holds, in their order. Broken entries and cycles should be dropped, and no blank page should be made.

Today the count and the lookup agree only because both invent pages. CountKids counts an indirect entry that resolves to no dictionary as one page. It also counts a reference to a Pages node already on its onPath set as one page. FindPageInKids then meets the same entries and calls RepairKidsEntry. That function builds a fresh Page dictionary with /Resources, /MediaBox and /CropBox of [0 0 612 792] and /Rotate 0, plus a /Parent when the current parent is indirect. It registers the page through OnRegisterObject and puts the reference into /Kids with SetItem. The page count is therefore honest only about our own repairs. Every broken entry becomes a real page in the output, which other readers will count. The test expectation for the nested tree shows it: pages 1, 2, a blank, 4 and 5.

The cause is a choice about what damage means, not a bug in the walk. A reference to nothing holds no page, and a cycle adds nothing new. Other readers pass over both. I want our count to match theirs, and I want the saved tree to be clean rather than just to read cleanly.

So I will do the cleaning in CountKids, which RepairPageCounts runs from the constructor before any lookup. When an entry resolves to no dictionary, or is an indirect reference to a Pages node already on onPath, I take it out with RemoveItem and do not advance frame.Next, so the next entry shifts into place. A dictionary written directly into /Kids stays as it is: it is odd but not nothing, and the lookup already skips non-reference entries. The remaining logic stays the same: Page counts one, a node without /Kids is recorded with zero, a node already in Counted adds its known total, and otherwise the walk descends. After that, RepairPageCounts sets the /Count values from the cleaned arrays, so nodes above a removed entry get their counts lowered.

Fixing this only in the lookup would be the wrong approach. Skipping in the lookup while leaving the entries in place would keep the output tree broken for the next reader. The constructor's try/catch can also stop the count part way through, leaving some entries uncleaned. For that reason FindPageInKids must pass over the same things on its own. It will continue on a null resolution, and it will call RecordLastEntry only after a dictionary has been found. On a Pages node it will descend only when it has /Kids and entered.insert succeeds; otherwise it continues instead of repairing. RepairKidsEntry goes away entirely, along with its declaration in the header. The header comment also changes, to state that no page is ever made for a broken entry. The constructor comment about lookups repairing on the way becomes one about lookups passing over.

Some edge cases need care. A self-referencing node and two nodes naming each other both hit the onPath check on the second visit. A Page reference never lands in onPath, so the cycle test asks NodeKind for "Pages" explicitly. Removing items while iterating is safe only because the index stays put.

The tests need to follow. The nested case expects 1, 2, 4, 5 and a page count of four, and the IsBlankPage helper goes. The test about not entering earlier subtrees can no longer use an untouched broken /Kids as its probe, because loading already cleans it. It needs another observable. I probably also want hostile-input cases with missing entries and cycles, saved and then checked by qpdf and pdfinfo for the same page count and order.